The helper that builds a bold Gothic label, placed at a rect and given an object name, lives privately in the main window's source. Other views that want the same kind of label can't reach it and would have to copy it. Make it available wherever BoldLabel is, so views share one definition.

Today MainWindow's source has a file-local boldLabel function in its anonymous namespace. It makes a BoldLabel, sets its geometry, sets gothic(points, true) as its font, sets the object name, and returns it. buildHomeView uses it for labNen_ and labComment_. BoldLabel itself is declared in a shared header and defined beside its paintEvent, so the natural home for the factory is next to it. I'll move it out of the anonymous namespace into that file and declare it in the header with a short comment. The file then has to include "ui/fonts.h" for gothic.

I'm naming it makeBoldLabel rather than keeping boldLabel. A free function called boldLabel sitting beside the BoldLabel class reads like a clash, and "make" says that it allocates a widget owned by the parent. The two MainWindow call sites switch to the new name, and the old copy gets deleted so there is only one definition. The behaviour must stay identical. A test should check that the returned widget is a BoldLabel with the given geometry, the bold gothic font at that point size, the given object name, and the given parent.